When a table of the store goes missing, the error a user sees carries a piece of the failing statement: a window cut at both ends, or its first characters. That says little. The error should name what is missing in the server's or SQLite's own words, for example that relation "fields" does not exist, and quote no fragment of SQL.

For PostgreSQL, serverError takes the whole PQresultErrorMessage, trims it, and passes it to serverWords. That full text includes the server's LINE 1 lines, which quote a stretch of the statement cut at both ends with "...". The useful words are the primary message. I will build the text from the separate fields instead: PG_DIAG_MESSAGE_PRIMARY first, then the detail in parentheses and the hint after a semicolon when they are present. If there is no primary field, probably for client-side failures, I fall back to the trimmed full message so nothing is lost. The SQLSTATE mapping, such as 42501, stays as it is.

SQLite has the same problem. Its prepare and step failures append sql.substr(0, 40), so those need plain words and should rely on SQLite's own message. exec's short pragma and transaction statements can be quoted whole. A contract test should drop the fields table, query again, and check that the error ends with each backend's wording. It should also check that the error holds no "SELECT", "CASE", "LINE 1" or "...".